The track CSV says where the tracker put the stone but never how sure it was. That matters now that a tracker other than mean shift can follow the marked region. Each row of the track output should carry the tracker's confidence as a new column after aim_x and aim_y. Any millimetre columns move one place to the right. The replay tests should state the new layout and what mean shift's confidence is.

Today each track.csv row ends at aim_y: sixteen fields, or eighteen when a calibration adds centre_x_mm and centre_y_mm. The main window can now take a step from another region tracker in place of mean shift. That step brings its own confidence, and judgedStep uses it against a cut, so the output needs to show that value too. I'm putting confidence right after aim_y, as column 16 counting from zero. It sits before the millimetre pair, so the pixel columns come first and the optional calibrated ones stay at the end. This shifts them to 17 and 18, and the header grows to 19. Every test that counts fields has to count one more, from 16 to 17 or from 18 to 19. That includes the prediction test, which counts rows that aim ahead, and the truth-kind test, and the keyframe-parser fixtures need a trailing confidence value.

What the test should pin down is mean shift's confidence. The main window sets it to 1.0 when the window holds any area and 0.0 otherwise. I expect that in_plane (field 10) is "1" exactly when the area is non-zero, so the column should read "1.000" on in-plane rows and "0.000" otherwise, written to three decimals like the aim fields. The evaluation summary probably also gains a tracker name such as "meanshift". That still needs a check in the writer code.